When a client's connection closes without a bye, its membership stays in the room for good. Later joiners then meet a member who is gone and get its stale messages. Rooms also pile up without bound: registering with any room id creates a room, and each member's message queue grows without limit.

I want a member who vanishes to keep its place only for a short, configurable grace period, so that a reconnect still works. After that it should be dropped, and its peer told as if it had sent a bye. Operators should also be able to cap the number of rooms and the number of queued messages per member. A refused join or message should get a clear result and be reported so it can be logged.

Today a membership ends only through EndMembership, which a bye triggers. A connection that closes without a bye leaves its TkezRoomClient active, with its GUID and queued messages intact. The next join to that room goes through Join. If member1 is marked initiator, the joiner becomes member2, is not the initiator, and receives member1's messages as JSON. So a newcomer is paired with a member that is gone. Nothing ever removes rooms either. Join creates one whenever FindRoom misses, and so does Register, which means a stray register with a made-up room id adds a room no one is in. QueueMessage appends to the queue without any bound.

I want the disconnect itself to start a timer. I'll override DoEventDisconnect: under the room lock, find the member by its connection's Guid, clear its GUID and stamp an away-since time, then call the base class. Register clears the stamp again, so a reconnect within the grace period keeps the place. When a member's time runs out, it is handled as a bye would be. Its peer's queue is cleared and the peer gets the bye reply, the member is freed, and rooms that are now empty are deleted.

The code offers a cheaper option: sweep away members only on demand, for example at the next join, which already has to check room counts. I don't take it. The peer would hear nothing until someone else happened to join, and that is exactly the silence I'm fixing. Instead, a jthread started lazily by the first disconnect wakes on a condition variable. It sleeps until the earliest due time, until another member leaves, or until it is asked to stop. A flag set under the grace lock guards against a wake arriving while the sweep is running. The sweep gathers the peer GUIDs under the room lock and writes the byes only after releasing it, so no write happens while rooms are locked. The destructor stops and joins the thread after BeginDestroy and before SetServer(nullptr), so no sweep touches rooms that are being torn down.

For the caps, a room counts as empty when each member is absent or inactive. When the list is at the room limit, HasRoomForOneMore first deletes empty rooms, and only then does a join that needs a new room get refused. Joins to existing rooms are never refused. I'm moving the member-assignment logic into its own Enter method so that Join stays readable once the refusal path is added. I read the limits before taking the room lock. OnRefused is called outside the lock. A message to an unknown room or client still answers SUCCESS, as it does now, and only a full queue is refused. Register stops creating rooms altogether.

The edge cases follow the settings. A negative grace period keeps today's behaviour and never marks anyone away. A limit of zero means no limit. The member-dropping sweep also removes other rooms that are empty. On the caller's side, the operator settings need the three values wired through, and the refusal callback needs to produce a log event.

The tests should cover four things. With a one-second grace, closing A's socket sends B the exact bye payload, leaves Client(1) null, and the next join is not the initiator and gets an empty message list. With the default grace, a quick re-register routes B's offer to the new connection and sends no bye. With the caps set, the third room is refused while an existing room still admits a joiner, the third message comes back with the queue-full result, and a register for an unknown room adds nothing. Finally, once a room has been emptied, a new room can be created, and the refusal callback has seen exactly the two expected reasons.